The sorting source does not match the project's formatting style, and neither do several related sources and tests. Some switch cases put the return on the same line as the label. Some declarations and call sites run past the column limit. A few short bodies or brace lists are wrapped where the formatter would join them. Running the formatter over these files now produces a large diff of noise. That hides real changes in review. The code should be laid out the way the formatter lays it out, with behaviour unchanged.

In this file, layoutFor and the dispatch switch in sortEntries put the case label and its return on one line. Some of those lines, such as the sortWithRanks calls for kNameThenArea and kAreaThenName, run past the column limit. The sortEntries signature is also too long for one line. The formatter, probably running with a 100-column limit, moves each case body onto its own line and wraps the parameter list so that FileOrder order aligns under the opening parenthesis. The kAreaThenNewest and kAreaThenSequence cases in that switch already use the split layout. Reformatting the others makes the whole switch consistent.

I run the formatter itself rather than touching up lines by hand. That way the next formatter run is a no-op, and so is a check in CI if one exists. Hand edits would likely drift again. The same pass covers the sorting tests, the order mapping in orderFor, the duplicate-list code that calls sortEntries, the web entryName helper and a few fixtures. In some of those the formatter joins lines that fit within the limit instead of breaking them.

There is no behaviour to change. Case order, fall-through from 'A' into 'G', the returned KeyLayout values, and the template arguments all stay the same, and so does every test table entry. I check that no string literal or initializer list is reordered by the rewrapping. The existing tests are the check: SortEntries.SameMovesAsTheQuicksortOnTheComparator, CompareNames and the list outputs should pass byte for byte, with no new test needed.